The HTML export's template filling depends on the entire interactive session today. It reads the logbook, the window's live options and the program paths out of that session. When a dive's picture is left out, it writes the history line itself. This ties the export to the GUI: the writer cannot run or be tested without a window, and options are read mid-export rather than fixed for the run. I want the fill to work from just what it needs: a logbook, a fixed set of options, the program directory, and a way to report progress and left-out pictures.

Right now FillRun holds a Session reference beside its picturesLeftOut list, and everything goes through that reference. TagValue takes run.session.logbook. DiveTagValue reads session.window.options, and a comment says this read happens each time, not once per export. MakePicture calls MakeProfilePicture(run.session, index). On PictureNotMade it calls AddHistory with a sentence built from the dive number and the reason. The engine also reaches into model/session.h and model/feedback.h. So the template layer depends on the window, the history and the platform, and that dependency is what I'm removing.

I'll give FillRun a constructor taking a const Logbook, const ExportOptions, the program directory by value, and an ExportReport reference. It also stores outputFolder, probably derived in the constructor from the program directory through the logbook paths helpers. ExportReport is a small interface whose methods do nothing by default. diveStarted(index, count) is there so the commands can drive the progress bar. pictureLeftOut(number, reason) replaces the history line, and the commands side now decides how to word it. I'd rather not pass a callback pair or keep a Session pointer "just for reporting". An overridable interface matches what the import side is getting with ImportReport, and a test can subclass it and record calls. MakePicture now receives an IndexedImage back. When its width is positive, it keeps it as lastPicture, so the commands can place the last picture on the clipboard without the picture code touching the session. NoDive moves into this header as a constant.

Once-per-dive reporting still relies on picturesLeftOut, so a dive whose several tags fail reports just once. Page tags change too: they're computed from a Summary through SecondsToClockText and IntText, no longer read from precomputed logbook strings. The writer and commands must build FillRun with options captured at export start. Tests should pin down that pictureLeftOut fires once per dive number with the reason text, that the tag yields empty text, and that lastPicture holds the final successful picture.